In the test NoNumberIsHalfUnderThePlotsTopEdge, the one-line lambda `blanc`, which checks whether an image pixel is white, is harder to read than it should be. Reformat it over several lines so it matches the surrounding code style, with its behaviour left exactly as it is.

Right now `blanc` is a lambda written on one line. It captures by reference, takes x and y, masks `img.pixel(x, y)` with 0xffffff, and compares the result with 0xffffff. That means it ignores the alpha byte and treats a pixel as white only when all three colour channels are at full value. The line is long next to the nearby statements such as `dreta`, `esquerra` and `sota`, and it packs the whole body into the declaration. I want to split it so the body sits on its own indented line inside the braces, which is probably the style this project's formatter expects.

This is a layout change only. The capture list, the parameters, the mask and the comparison stay exactly the same, so every caller of `blanc` later in the test gets identical results. No other code needs to change. No new test is needed, because the existing assertions in this test are still what cover the white-pixel check.